When no X window manager is running, clicking in a window does not focus it or raise it. Keyboard input stays with whichever window had focus before. A click should give a normal window focus, as a window manager would. Pop-ups and windows that avoid focus should not take it. This matters for bare X sessions and for test setups.

Today, X11EventDispatcher::_Button only records click counts and passes the mouse event on to the sink. Nothing ever asks the server to move input focus, because focus on click is left to the window manager. With no window manager, focus therefore stays wherever it was. The fix is for the dispatcher to act on a button press itself, but only when no window manager is present. I don't want to fight a real one. Calling HasWindowManager per click would cost a round trip on the event thread. Instead, X11Workspaces can cache that answer at construction and refresh it when the root's _NET_SUPPORTING_WM_CHECK property changes. HandleRootProperty already watches root properties, so this fits there.

The window then raises itself and sets input focus to its X window. It uses the connection's last event time, which should suit set_input_focus. It must skip kPopUp roles and B_AVOID_FOCUS windows. The test should open a second window and click it with xdotool. It should then wait for the second window to report activation true and the first to report activation false.